While a fit is running, its progress display lets the user's events through. Only a repeated Fit and Start are refused with a beep today. Preview, Export Sum, Export All, Back, Load and anything else that rereads the fit table can still run in the middle of the fit. They reread or replace the table and parameters out from under the running iterations, which can corrupt the result or the saved history. All of these should be refused with a beep until the fit finishes.

Right now Fit::fit() and Fit::start() each check running_ and beep on their own. Every other entry point goes ahead. Preview, exportSum and exportAll call readtab(), which resets ep_ and calls shapes::setTheFit, and then call prevexp. Back pops doc_->OF and restores earlier parameters. Load opens a panel and replaces the fit. The cause is the same in every case: the fit's progress pumps events, so any of these handlers can run re-entrantly while runIterations is still using the table and model.

I don't want to copy the beep block into six more places. I'll pull it into a private const helper, refusedWhileRunning(). It returns false when not running, and otherwise beeps through ui() if there is one and returns true. I'll declare it in the class and use it in fit(), start(), back(), preview(), exportSum(), exportAll() and load(). I'll also guard readtab() itself. Its callers outside this file may not all check first, and the guard there keeps the table from being reread under a running fit. fit() calls readtab() only after setting failure_ and before setting running_ = true, so guarding readtab() doesn't break the fit's own read.

Edge cases: in preview and the exports, the guard at the top means readtab() never reaches its own guard, so there is exactly one beep, not two. In back(), the guard has to come before the empty-history check so both paths beep once. In load(), I can fold it into the existing early return, but it must come before openPanel. A test should start a fit, fire each of these actions from inside progress, and check that each one beeps and leaves the table, OF and the result unchanged.